Partial record reads select fields by a list of names, and the table view's reload is about to use them to read only the fields it shows. A name must match only the same name: not one that shares its first bytes, not a longer or shorter one, and not one that differs only in its last byte. A wrong match would silently show the wrong or missing values, so this needs a firm guarantee.

The reload in the view currently reads each row with RecordRead. I want it to call RecordReadPart with the fields LoadFields returns, falling back to a full read when that list is empty. That puts RecordReadPart on the hot path of every reload. The benchmark's new RecordWalk, which measures a full walk per card, gives a floor to judge look-ups against. If I tighten how the wanted names are compared, perhaps with a length check or a fast comparison of leading bytes, the easy mistakes are matching on a prefix, stopping after a fixed number of bytes, or mishandling the last entry in the NUL-separated list. I still need to look at exactly how RecordReadPart compares names today.

The test should pin those cases on one record. It holds names that nest as prefixes ("AB", "ABC"), two seven-byte names that differ only in the last byte ("ABCDEFG", "ABCDEFH"), and nine- and ten-byte names that overrun eight bytes. Wanted lists cover a trailing NUL and no trailing NUL. The kept values come back in record order, not list order, so "ABCDEFGH12" plus "ABCDEFH" gives "46". "ABCDEFGH" is a prefix of the longer names but must match nothing. Each name appears once, so firstOnly true and false should agree, and I run both.